The audio-callback benchmark builds its own temporary patch folder. It copies the 128-voice shell main patch, the other shell patches and the voice patch into a fresh temporary directory. It also finds the source tree on its own, from WENDLE_SOURCE_DIR or a compiled-in fallback. That staging logic probably exists in other places too, such as tests, so each copy can drift from the real layout. The benchmark should stage patches the same way the rest of the project does. It should still fail with a clear message that names the patches directory when the patches can't be found.

At the moment main() reads WENDLE_SOURCE_DIR, with WENDLE_SOURCE_DIR_FALLBACK as the default. It makes a QTemporaryDir and calls the local stagePatches(). That function copies wendle_main_128voice.pd to wendle_main.pd, copies every other *.pd from patches/shell/ except the wendle_main_ variants, and copies patches/Sine.pd to wendle_voice.pd. If any copy fails, it prints "patches not found under" with the source path and exits with 1. After that, loadPendingPatch loads wendle_main.pd from the directory.

I want to swap all of that for the shared PatchFolder type. It is built from a voice count and a voice patch name, so here PatchFolder dir(128, "Sine.pd"). It exposes isValid() and path(), and it has a static patchesDir() for the error message. The local variable keeps the name dir, so the later loadPendingPatch(dir.path(), ...) call stays as it is. With the helper gone, the QDir, QFile and QTemporaryDir includes are no longer needed, and neither is the source lookup in main(). I need to check that PatchFolder cleans up after itself the way QTemporaryDir did. I also need to check that it resolves the source directory the same way, including the environment override, because the benchmark no longer reads it. If it doesn't, running from an unusual location would break.

The message wording stays the same, but it now prints the patches directory instead of the source root, and that is the more useful path to show. The benchmark's build target will need to compile or link PatchFolder. A test should check three things: a folder built for 128 voices holds wendle_main.pd and wendle_voice.pd plus the other shell patches; isValid() is false when the patches are missing; and the benchmark still loads the patch and reports its timings.